The print benchmarks compare our page-bitmap resampler with Qt's smooth scaling only on speed, using the 24-megapixel photograph. A photograph hides the aliasing problems that decide whether a downscaler is worth its cost. A faster scaler that turns fine hatching into moiré would look better in these numbers than it really is. I want the benchmark output to show the quality of both scalers on a hard case, fine one-pixel lines reduced by a non-integer factor. The figures should make it plain whether the result is an even grey or banded.

Today the benchmark file renders an A4 page at 1200 dpi from a 6000 x 4000 photograph two ways. BM_PageBitmap_Resampler goes through our page bitmap path. BM_PageBitmap_QtSmoothScaled calls QImage::scaled with Qt::SmoothTransformation to the same size. Both report only time. Smooth photographic content is forgiving, so two scalers can look equivalent there while behaving very differently on high-frequency detail. That detail is where a print downscaler earns its keep.

The cleanest stress case I can think of is alternating one-pixel black and white columns reduced by 1.6. I build a 1600 x 16 BGR888 image and scale it to 1000 x 10. A correctly filtered reduction averages every output column to about mid grey. A scaler that samples too few inputs per output picks up whole black or whole white columns and shows a beat pattern. I measure this by reading row 5 of the result, taking qGray of every column, and reporting the lightest and darkest values as percentages of 255. An even grey gives both near 50, and moiré pushes them toward 0 and 100. Google Benchmark counters are the natural place for this, because they sit next to the timing in the same table and need no separate test harness.

To keep the two variants identical apart from the scaler, I write one helper, StripesCounters. It takes a std::function mapping an image and target size to a scaled image, and the two benchmarks pass lambdas. For our side I call ScaledPicture directly from raster/resampler.h rather than the page bitmap path. The page path adds fit-to-page, dpi and the memory budget, which would blur a pure filter comparison. I should check that ScaledPicture really takes width and height in that order and returns a QImage. The timing loop only scales. Building the stripes and computing the counters happen outside it, so they do not pollute the timing. The result is kept in a QImage declared before the loop, so the last output is available for measuring afterwards.

A few details follow from this. I need std::max and std::min, so algorithm is included, and functional for std::function. I start lightest at 0 and darkest at 255 so the first column always updates both. I sample a middle row, 5 of 10, to avoid any edge handling at the top or bottom. These two benchmarks are small and CPU-bound, so I register them in milliseconds without UseRealTime, unlike the page and memory ones. The header comment at the top of the file also needs to mention the fine-line quality check.

This is not a pass/fail test, but the numbers are the thing to watch. For the resampler both counters should sit close to 50. If Qt's smooth scaling spreads wider, the comparison justifies our own resampler beyond speed.